When the desktop uses a dark palette, the About dialog's memo becomes hard to read. Its fixed green text sits on the desktop's tooltip background, and a dark palette makes that background dark. The memo should keep its classic light tooltip look whatever palette the desktop uses.

Today TFAbout builds Memo1 read-only with the Tahoma pixel font. It sets QPalette::Text to a fixed green (0, 128, 0) and takes QPalette::Base from QApplication::palette()'s ToolTipBase. The text colour is fixed but the background follows the system, so a dark palette puts dark green on a dark background. Since the foreground is fixed, the background has to be fixed too. I'll use the classic tooltip colour, QColor(255, 255, 225), and drop the palette lookup. Once that goes, QApplication is no longer used here, so its include can go. A comment should explain why the colour is hard-coded.

The same problem appears elsewhere in the window: captions on fixed panel colours, the digit keys with blue text, and the Numeric frame border all need fixed colours too. I'm handling those in their own files. A test should build the dialog under a dark application palette and check that Memo1's Base is (255, 255, 225) and its Text is still (0, 128, 0).